The connectability check's request and response types sit in a nested `api` sub-namespace, and the polling task sits in a nested `task` namespace. Callers must spell out these extra qualifiers. The nesting is wanted gone so the types live directly in `lx::orvane`, with no change in behaviour.

Right now `ConnectabilityChecker` holds a `std::unique_ptr<api::CheckConnectabilityRequest>`. The header forward-declares that class inside `namespace api`. `Judge` parses the reply into an `api::CheckConnectabilityResponse` and returns `InvalidResponse` if the parse fails or the status is 400 or above. It returns `EmptyResponse` for a 200 with an empty body once the parse has succeeded, and otherwise returns the converted status. Once the request and response classes are declared directly in `lx::orvane`, the `api::` qualifiers no longer name anything, and the header's forward declaration would point at a class that doesn't exist.

So I drop the qualifier in `Judge` and in the constructor's `make_unique`. I also move the header's forward declaration out of the `api` block. I'm not adding a `using namespace api` or an alias, because that would keep two spellings alive. The same flattening applies to `task::MainPollingTask` in `MakeLoopTask`. The declaring headers and any other users of the old namespaces still need a look. The behaviour doesn't change, so a successful build plus the existing connectability tests should be enough. Those tests should cover the status codes 200, 400 and above, an empty body, and a failed parse.